When more than one Kelvadeck is plugged in, the tool quietly opens whichever vendor interface enumerates first. It could write to a device the user never meant. With several attached it should take none unless the user picks one by path or serial number (--device), and it should list the devices it found.

At present DeviceDetected walks the enumerated interfaces in order. For each it reads DeviceUsagePage, falling back to PrimaryUsagePage when the page or the usage is zero, and it stops at the first vendor-page interface. Nothing tells two physical Kelvadecks apart, so the choice comes down to enumeration order. I want to group interfaces into devices. One device can expose several vendor interfaces, and these share a serial number. The exception is interfaces that share a non-negative interface number: one device cannot have two interfaces with the same number, so those must be separate devices, even when neither has a serial number.

I'll put that grouping in a static Kelvadecks helper so it can be tested on its own. I'll add a stored choice that a caller sets from --device and that matches either the path or the serial number. If no attached device matches the choice, or if more than one is attached and nothing was chosen, nothing gets opened and LastOpenError lists each device's path and serial number. The tests should check the grouping cases and also check that with two attached devices nothing is opened. The session side probably needs a few emulated devices with distinct serial numbers so this can be exercised.